Batch sample writes to the PostgreSQL archive wait for a durable log flush on every commit, and that slows ingestion. Sample batches should commit without that wait, as SQLite does under synchronous=NORMAL. A batch lost in a crash is caught up again from the day file. Other writes should keep full durability, and a transaction must never be left half applied.

Right now WriteTransaction has one way to begin. On SQLite it issues BEGIN IMMEDIATE, and on PostgreSQL it issues a plain BEGIN, so every commit waits for the WAL to reach disk. For storeBatch that wait buys little. A sample commit that is lost in a crash is recovered from the day file, so flushing the log a moment later is fine, and atomicity is unaffected. I want the relaxed mode to be opt-in per transaction rather than a session-wide or server setting. That way other writers, such as whatever else uses WriteTransaction, keep synced commits.

I'll add a Commit enum with Synced as the default and Samples as the relaxed mode, store it as m_commit, and pass Samples only from storeBatch. In begin(), the PostgreSQL Samples case issues SET LOCAL synchronous_commit TO OFF alongside BEGIN. SET LOCAL confines the setting to that one transaction. SQLite ignores the mode. Sending two statements in one runSql call probably works with the driver, but I need to check that. A test should confirm that PostgreSQL sample batches still commit and roll back whole, and that other transactions stay synced.